The settings file that RVClient and RVServer share can lose data. A settings file that cannot be read currently reads as empty, and the next write may replace it, wiping saved servers and credentials. Oversized or garbage files get the same treatment. When a save fails, nothing says why, so it cannot be logged usefully. The two programs writing at nearly the same moment should never drop each other's changes to other keys. Values must still round-trip byte for byte, and the file must stay readable by its owner only.

Today `SettingsStore` wraps a `QSettings` in INI format with atomic sync turned on. It converts between raw bytes and `QVariant` through `StoredForm` and `BytesOf`: valid UTF-8 is stored as text, anything else as an escaped byte array, and a hand-edited value that reads back as a string list gets its commas joined back. `MakePrivateFile` runs on each `SetValue` and `Remove` to fix the file mode, and the destructor always calls `Sync()`. The header promises that an unreadable file reads as empty. Nothing stops that empty view from later being written over the real file. A failed sync also carries no reason beyond returning false.

I want the store to own its data rather than lean on `QSettings`. The file will be read into a plain map of normalized keys to byte strings when the handle is made. Every `SetValue` and `Remove` is recorded as an ordered change and also applied to the in-memory map. On `Sync()` I take a `QLockFile` on the same lock name `QSettings` uses, so an older build of the other program still serializes with us. Under the lock I re-read the file, replay my changes in order, and write through a temporary file. I keep the changes in order, not as a set of dirty keys, because a `Remove` of a record followed by a `SetValue` of one of its sub-keys must end with that sub-key present. `Remove` now explicitly drops the key and every key below it.

Reading has to tell "missing" apart from "unreadable". A missing file is simply empty. A file that fails to read, or is over 16 MiB, must not be replaced. `Sync()` should then fail and record why, probably returning false. The pending changes stay queued so a later `Sync()` retries. The lock wait is bounded at 10 seconds, and a timeout is another failure with a reason. A handle that changed nothing should not touch the file at all, so the destructor only syncs when changes are pending. The owner-only mode moves to a shared private-file helper.

Key normalization and the INI text format move into the settings-file-format unit. The header therefore includes it for the map type and the key function, and drops the `QSettings` forward declaration. I still need to check that the new writer escapes bytes, including 0 and invalid UTF-8, so existing files keep reading the same. I also need to check how existing files with `QSettings` escapes read back. The header gains an accessor for the last error, and callers that log sync failures should use it.

Tests should pin down several things:
- arbitrary bytes round-trip;
- backslash and slash keys name the same setting;
- two handles changing different keys both survive;
- removing a record removes its sub-keys, while a later set inside it survives;
- an unreadable or oversized file is left byte-identical after `Sync()`, with an error reported;
- a failed sync succeeds on retry;
- the written file has mode 0600.